The scenario checks (expect text, caption, visible, enabled, items, colour) read each control through kind-specific accessors and decide what a control has by comparing its kind against a fixed list. Now that each control kind is becoming a class of its own, that ties the checks to the set of kinds: a new kind would need these checks edited too. The checks should read a control's values only from its property table, and should reject a wrong command because the property is missing. The failure messages people already see, including the container hint and the "not a list box" wording, must stay the same.

Today expectText accepts a control only if its kind is TextBox or ListBox, and then calls text(). expectCaption does the opposite test: it rejects those two kinds and otherwise calls caption(). expectVisible and expectEnabled call effectivelyVisible() and effectivelyEnabled(). containerHint takes a bool and picks between visible() and enabled() on the control and each container above it. expectItems compares the kind with ListBox and then static_casts. expectColor calls backColor() or foreColor(). Three of these (expectText, expectCaption, expectItems) know the kinds by name. That works while most kinds share the one Control class, which switches on kind_. It stops fitting once TextBox, Label, CommandButton and the other kinds are separate classes made by makeControl in their own file.

I want the file to depend on one thing only: Control::property. A small helper reads a named property and returns it. If the property is missing, it throws the same kind of failure as today, "<name> is a <kind>: expect <other> reads it". So expectText reads "Text" and points to caption, and expectCaption reads "Caption" and points to text. Whether a kind has the property then comes from its table, not from a list in this file. I still need to confirm that text boxes and list boxes really return nothing for "Caption", and that the other kinds return nothing for "Text". Otherwise the behaviour moves quietly: a label might start answering expect text with an empty string instead of failing.

For visibility and enablement I read the "Visible" and "Enabled" flags and walk container() up to the window. That matches effectivelyVisible and effectivelyEnabled, which also ask every container however deep they nest. containerHint takes the property name instead of a bool. The word in the message becomes the property name itself, and the adjective is "hidden" for Visible and "disabled" otherwise, so the text stays the same. This all rests on the table spelling its booleans exactly "True". I need to check that, because any other spelling would make every control look hidden. Windows and menus keep their own accessors (caption(), visible(), backColor(), menuChain), since they are not controls and have no such table here.

For colours I parse the "BackColor" or "ForeColor" entry with stoi and fall back to "-1" when the property is absent. That assumes the table writes colours as decimal integers, which is worth confirming. A hex form could be misread by stoi, and a named form would make it throw a std::exception rather than a ScenarioFailure. The missing case gives -1, which then shows up through colorText as the "found" value.

expectItems needs a real ListBox, because items() is not a property. Instead of a kind check and a static_cast, I use a shared lookup, findList, in the lookup file. It uses dynamic_cast and throws "<name> is a <kind>, not a list box", the same wording as today. pick in the driver does the same lookup, so both paths share one message. This fits the Window::as change, which also moves to dynamic_cast.

Tests should pin down several cases. Expect text on a label fails with "expect caption reads it", and expect caption on a text box fails with "expect text reads it". Expect text and caption still pass on the kinds that carry them. A control whose own Visible is True inside a hidden frame fails expect visible yes with the "its container ... is hidden" hint, and the enabled case gives "disabled". Back and fore colour checks pass and fail with the same colour text. Expect items on a non-list gives "not a list box". One more scenario should nest a container two levels deep so that the walk up to the window is covered.